In the VolumeView test that checks the documented projection and proxy grid, the trailing comments on two neighbouring assertion lines start at different columns. The block should be aligned so it reads cleanly and passes the project's formatter without extra churn.

In ProjectionAndProxyGridAreTheDocumentedOnes, the line that checks g[2] against 1 - 0.5 * k has a trailing comment about a corner near the viewer. The next line declares middle as &g[(3 * 8 + 3) * 3] and has its own trailing comment about a = b = -1/14. These two comments start at different columns, so the block looks ragged. A formatter that aligns consecutive trailing comments would flag or rewrite this, which is probably why it matters.

The fix is whitespace only. I pad the spaces before the comment on the g[2] line so it starts in the same column as the comment on the middle line. I leave the middle line as it is, because changing only one line is the smallest edit. No assertion, value, tolerance or comment text changes, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed.